Our dialogs, windows, announcer and spoken summary get their screen-reader roles from a hand-kept list of class names in one place, and the chronicle window gets its role from a separate factory. Adding or renaming a class silently leaves it announced as a plain filler. Each class should carry its own role, so that readers hear the right role without anyone keeping a list in step.

Today `accessibleByRole` compares the class name Qt passes against `kClassRoles`, a fixed array of seven names and roles, and special-cases `FrameSurface` by its name string. The chronicle keeps its own installed factory that tells `ChronicleWindow` apart with `qobject_cast`. A class that is missing from the array falls through to Qt's own factory and is told as a filler. I would rather have each class state its role in its declaration with `Q_CLASSINFO("accessibleRole", ...)`, spelled as a `QAccessible::Role` name. The factory then reads it through the meta-object and turns the name into a role with `QMetaEnum`. The header comment and the `Announcer` and `SpokenSummary` declarations change to match.

Qt asks for each class from the most derived one up. So I walk `superClass()` until I reach the meta-object whose name is `className`. I honour the info only if its index is at or above that class's `classInfoOffset()`, meaning the class declares it itself; an inherited entry waits for Qt to ask about the base class. `FrameSurface` is compared by its `staticMetaObject` instead of by a string. An unknown role name should probably yield no interface. Tests should check that a derived class inherits its base's role, that `ChronicleWindow` comes out as a Window, and that a misspelt role name is ignored.